In the sales list, if the user changes the kind box after the list has been read and then deletes a line, the delete uses the box's current kind. That kind is not the one the list was read with. Rows the user saw may be left in place, or the quantity check may not match. A delete should always remove the rows of the kind the list was actually read with, whatever the box shows now.

RefreshSheet passes kind() to StreamSales when it reads the list. DeleteSelected calls kind() again and passes that to DeleteSaleLine, along with the shown quantity. Between the two calls the user can move cmbType without refreshing. The delete then works on rows of a kind the grid never showed. Either the rows don't sum to the shown quantity and the delete is refused, or it touches rows the user didn't see. I'll record the kind in a member, m_listedKind, in RefreshSheet just before the stream call, and use that same value both for the stream and for the delete. Refreshing the list whenever the box changes would also close the gap, but it changes how the window behaves. Freezing the read parameters keeps the grid and the delete consistent.

The member needs declaring in the header. I'll start it at -1, which should be fine because DeleteSelected probably only acts on a row that a refresh has filled. The existing F4 test is where to pin this down. Before deleting the 소주 line, set the box to index 2 (서비스, a kind that was not searched). Then check that the line is still deleted as shown.